The decoder refuses any frame or logical screen larger than 4096 x 4096 pixels. That is too small for real content: an 8K picture (7680 x 4320) is rejected as too large even though it is a legitimate GIF. The per-image cap should be raised so that 8K frames decode, while absurd sizes still fail. The pixel-budget tests must keep proving the same thing at the new size: frames up to the document budget load, and the next frame fails with a "too large" error while the frames read before it stay.

The per-image cap kMaxImagePixels is 1 << 24 today, a 4096 x 4096 square. 7680 x 4320 does not fit, since its 33,177,600 pixels are past 1 << 24. I am raising the cap to 1 << 25, which is 8192 x 4096. That holds an 8K picture in landscape at 128 MiB when drawn at 32 bits. I double the pixel count rather than moving to an 8192 square because a square would quadruple memory for every hostile header that asks for the maximum. The header comment must change too, so it names the new size and its purpose.

The pixel-budget tests depend on that constant. HugeEmptyFrames builds 4096 x 4096 frames that hold only a clear code, so each frame exactly fills the per-image cap. To keep each frame at the cap, it now has to use 8192 x 4096. I will add a static_assert inside it so the dimensions and kMaxImagePixels cannot quietly drift apart. The first test also asserts kMaxDocumentPixels == 4 * kMaxImagePixels, and the tests hardcode 4 and 5 frames. Whether kMaxDocumentPixels moves with this change still needs a look. Either way, the tests should not care about the ratio. So I will compute the number of frames that fit the budget as kMaxDocumentPixels / kMaxImagePixels and use that count, and that count plus one, in place of the literals.

The tests need to pin down two things. Exactly the budget's worth of full-size frames loads. One frame more throws EInvalidGraphicOperation with "too large" in the message and leaves Count() at the budget count. Each frame now decodes to 32 MiB of zeros, so the test runs use more memory. That is acceptable.